A printed sales document reads observations and descriptions at their full stored length, however long, although paper can only show a limited amount. These texts should come already cut to what printing shows, and no more should be read, with the documentation saying so.

Today the comment on DatosImpresionVenta says every value comes exactly as stored. That includes long texts. The cost of a long text multiplies: each row of `lineas` repeats the header's fields, including its observations, so a large note is copied once per line. The renderer already prints no more than the maximum length given by TextoImpreso and ends a longer text with "…", so anything beyond that length is read only to be thrown away. I want the four bound statements to fetch observations and descriptions cut to that same length, and the comment to say this, next to the part about amounts and dates being kept as stored.

Cutting where the data is read fits better than cutting only in the renderer, because it also limits memory and transfer. The risk is the ellipsis. If the read stops at exactly the maximum, the renderer can no longer tell that the text was longer and prints it without "…". So the statements probably need to read one character more, or the loading code needs to apply the same cut itself. A database substring may also count characters differently from QString, which could split an emoji. A test should load a document whose note is longer than the maximum and check that it prints cut and ending in "…".